The project mixes two naming styles. Some member functions and free functions start with an upper-case letter, such as FileIntake::Add, Ready, AcceptDropsOn, LocalFiles and the file-local RefusalOf. Qt's own methods and overrides like eventFilter, showEvent and connect start in lower case. Code that calls both reads unevenly, and every reader has to remember which style each name uses. The wanted outcome is one convention across the codebase: functions and methods begin in lower camel case, as Qt does. Behaviour must stay exactly the same.

FileIntake is the object that takes paths for the join list, either from drops or from the Add entry point. Add holds paths back until Ready has been called. After that it asks RefusalOf whether recording or playback is running, and if so it shows an info box instead of handing the paths to the list window. The drag-move handler in eventFilter uses the same RefusalOf check and the static LocalFiles helper to choose between the accept pointer and the "no" pointer. The logic itself is fine. The problem is only the names: upper-camel names sit next to Qt's lower-camel overrides in the same class.

I am renaming rather than, say, wrapping Qt calls or living with the mix, because Qt's convention can't change. eventFilter, showEvent and the like have to keep their names, so the only way to one style is to bring our names down to lower camel case. In this file that means acceptDropsOn, add, ready and localFiles on FileIntake, the anonymous-namespace refusalOf, and the calls into other code: showInfoBox and the list window's addPaths. The queued lambda in the Drop case captures this and calls Add, so it must become add. The same goes for ready's call that flushes waiting_ through std::exchange. Nothing about ordering, the queued connection, or the ready_ gate changes.

The rename has to happen together in the header, which declares these methods and whose comment still says "once Ready() has been called", probably worth updating too. It also touches JoinListWindow (AddPaths, ApplySkinAndDock, the dialogs, ListClicked), the info-box helpers (ShowInfoBox, SetInfoBoxHandler), the skin methods, AudioReader::OpenFile and its overrides, and the startup probe. Tests rename their helpers and fixture members as well, for example list_, chosen_ and dir_. Overrides of virtuals like OpenFile need care. If a base and a derived class get out of step, the derived method silently stops overriding. The override keyword should turn that into a compile error, but I should check that every override carries it. Pointer-to-member connections such as connectGuarded with &JoinListWindow::listClicked will fail to compile if they are missed, which helps.

For tests, the existing suite should pass unchanged apart from the renamed calls. The key things to pin down still hold: paths added before ready are queued and then listed in order; refusals show the recording or playback message and list nothing; and a drop is handed to add only after the drop event has returned. A build in which the overrides still take effect, for example the gated reader in the join list tests still intercepting openFile, confirms the virtual renames line up.